Dates of 1900-01-01 and 1899-12-31, with or without a midnight time, are turned into NULL when loaded into SQL Server, as if they were empty placeholders. These are real dates that users actually store, and losing them silently corrupts the data. A table copied from MySQL should keep them exactly as they are, including 1899-12-30. Only values that hold no date at all, such as "-", "null" and the zero date 0000-00-00 that SQL Server cannot represent, should become NULL. The behaviour must be the same under every load strategy, including the retry path that writes rows as literals.

Today TSqlCreator::IsEmptyDate treats a fixed list of texts as "no date". That list holds "-", "--", "null" and several spellings of the zero date. It also holds "1899-12-31" and "1900-01-01", each both bare and with " 00:00:00". The list is consulted when wideEmptyDates is set, through BindValue and LiteralToken. LiteralToken defaults that flag to true, so the literal retry rows turn those two days into NULL. The header comments say the batch paths bind the placeholder dates as dates, so a row can come out differently depending on which path stored it. Either way, a genuine 1900-01-01 is lost.

The cause is the list itself. 1900-01-01 and 1899-12-31 are probably there because some programs use them as "unset" markers, but nothing in a real date column says they mean that. I will remove the four placeholder entries and keep only texts that cannot be dates. I prefer this to adding a switch to keep placeholders. A switch would leave the default still losing data. It would also leave the retry path and the batch paths disagreeing. I will rewrite the comments on BindValue and LiteralToken so they name what IsEmptyDate now covers. The LiteralToken comment should also say that the batch paths bind only "", "-", "--" and "N/A" as NULL. I also need to check whether other callers of IsEmptyDate rely on the old placeholders.

The zero date is the edge case that matters. MySQL reads '0000-00-00' as NULL, and SQL Server cannot hold it, so it should still end up NULL. The fractional datetime(6) column needs checking as well. 1899-12-30 is worth covering too, because it is the OLE epoch and a likely next candidate for a placeholder.

The test builds a MySQL table with sql_mode cleared so that zero dates can be inserted. It uses date, datetime, datetime(6) and timestamp columns. Rows hold 1900-01-01, 1899-12-31, 1899-12-30 and the zero date. It first asserts what the source reads back, with the zero date coming back as NULL. Then, for each strategy in kStrategies, it drops the destination, runs an append load that creates the table, and requires Success. The destination rows must equal the source rows exactly.